Trimming, case folding, character counting and byte cutting of UTF-8 text are written twice, once in the catalog readers and once in the subtitle converter. The copies disagree on details such as return type, and a fix in one never reaches the other. Both areas should share a single text implementation. Every reader must keep extracting the same country, actor, age-rating and status values as it does today, with the same Unicode white-space trimming and the same length limits.

In this file, `countryOf`, `actorsOf` and `fillMeta` each take text from the page, trim it with `trimSpace`, check its length, and move the result into a vector or a `Detail` field. Right now the catalog's `trimSpace` returns an owned `std::string`, so `std::string name = trimSpace(text)` compiles. The subtitle converter has its own `trimSpace` that returns a `std::string_view`, with its own decoder and white-space table. Once the catalog text header just re-exports the shared helpers, `trimSpace` most likely hands back a view, like the subtitle version does. `std::string`'s constructor from a view is explicit, so copy-initialisation from it no longer compiles.

I could declare these locals as `std::string_view` instead. But every one of them ends up owned: moved into `countries`, `actors`, `detail.AgeRating` or `detail.Status`. The age rating is trimmed from the temporary that `removeAll` returns, and a view of that temporary would dangle after the statement. I could also keep a string-returning wrapper in the catalog, but that brings back the duplication this work removes. So I construct the `std::string` directly from the trimmed view. That copies the bytes within the same full-expression, while the temporary is still alive. Other catalog code that assigns `trimSpace` results needs the same treatment, and so do callers of `cutToBytes`, which probably returns a view now too.

Behaviour should not move. The size limits stay the same (at most 39 bytes for linked countries, 59 for the fallback, 3 to 49 characters for actors, at most 10 bytes for the rating, 1 to 30 characters for status). `characterCount` still runs on the owned string. Tests should check that no-break and ideographic spaces are still stripped from both ends, that the rating loses "Age" and its surrounding blanks, and that text made only of white space is still dropped.